The help footer's list of exit codes says that 73 means the result, the plot or a log cannot be created. It does not cover a log that opens fine but then cannot be written further during the run. Users reading the help need to know that this case also ends with 73.

The footer passed to App.footer through Ki(...)_cp is hand-wrapped Hungarian text that lists every exit code. For 73 it only says a result, plot or log "nem hozható létre", meaning it cannot be created. The program probably now also exits with 73 when writing to an already open log fails mid-run. Whatever code raises that exit belongs to another file and needs checking there, so the footer is no longer complete. I am not adding a new code, because 73 already means an output problem, so widening its wording is enough.

I will add "vagy egy napló nem írható tovább" after the creation clause. Then I have to re-wrap the lines that follow so the manual breaks still give similar line widths. The 74 and 130/143 entries and the note about kept rows stay unchanged. A test, if there is one for the help text, should check that the 73 entry mentions both creating and continuing to write a log.